The control-kind tests are long and repetitive. Each test fills in a control request field by field, several kinds are created twice across two near-identical tables (one for creation and sizing, one for text), and every state check is a set call followed by a separate get call. This makes the file hard to read and makes adding a kind tedious and easy to get wrong. I want these tests shorter and table-driven so each kind is described in one place, with no loss of coverage: creation, kind, text round-trip, required size, resize, states, containers and explorer views must still be checked.

Today the kinds tests build controls in two ways. There is a small `Make` that fills a `ControlRequest` with kind, a 120 by 60 size, text and flags. There is also a hand-filled `ControlRequest r` that gets mutated between calls whenever a test needs a range, a splitter pair, or explorer text. `StatesRoundTrip`, `ContainersHoldGadgets` and the explorer test all reuse and reshape `r`. That makes it hard to tell which fields a given control was really created with. For example, the splitter request still carries the container's 200 by 100 size.

My fix is to let `Make` take `minimum`, `maximum`, `first` and `second` as trailing defaulted parameters, and to build the request with designated initializers. Those initializers only compile if the fields appear in declaration order: kind, width, height, text, flags, minimum, maximum, first, second. I need to check `ControlRequest` against that order. The defaults I pick are 0, 100, -1 and -1. I still need to confirm these match what a default `ControlRequest` held, because the container, panel, scroll area and explorer calls previously relied on those defaults. A second difference is size. Containers were made at 200 by 100, and the track bar and explorer lists got whatever the default size was. Now all of them are 120 by 60. Nothing in those tests asserts a size, so this probably does not matter, but the scroll area and splitter behaviour deserve a run to be sure.

The two tables, `EveryKindIsMadeAndNaturalKindsAskForRoom` and `TextsGoWhereTheKindKeepsThem`, cover overlapping kinds. I will fold them into one table where each row carries an optional text. If a row has text, the control is made with it and `Gad_GetText` must return it unchanged. If not, the control is made with "caption" as before and its text is not checked. The eleven kinds from the text table are check box, option, string, editor, scintilla, hyperlink, frame, list icon, web, spin and IP address. All of them must keep their exact strings so that no text check is lost. The "natural kinds ask for room" check becomes a single implication, `!natural || (w > 0 && h > 0)`, with the size in the failure message. The resize check compares width and height as one pair. The unknown kind 999 still has to make nothing.

For states, the set-then-get pairs collapse into calls to a fixture `SetState` that sets and returns the read-back state. The other test files use the same helper, so I need it on `ControlTest`. Clamping still has to show: the track bar set to 70 with a maximum of 10 must read 10. The IP address is written as 0xC0A80114, which is 192.168.1.20. The text check on it stays, and the state read-back now comes from the helper's return value. Where a test then reads other gadgets, as in the option-group test, the helper is used only for the gadget being set.

Smaller cleanups go in alongside. Binding the three gadgets in `UserActionsRaiseGadgetEvents` becomes a loop. `Native(box)` is passed straight into the input calls. The redundant closing and reopening of the anonymous namespace before the explorer test goes away. The explorer test makes its all-entries and folders-only views through `Make`, passing the path as text and flag 0x1 for folders only.

What the tests must still pin down is unchanged in substance. Every kind is created and reports its kind. Kinds given text return it verbatim. Natural kinds request a positive size. Resize lands at exactly 150 by 70. Ranges clamp. Containers and panels open and close gadget lists. A splitter reparents its two panes.